When the tray popover is closed and then opened again right away, before the application has heard where the focus went as it closed, the reopened popover shuts itself a moment later. The desktop reports the old window's loss of focus late, and the new showing takes that report as its own. This should not happen. A popover that is opened again straight after closing should keep the keyboard focus and stay open until the user actually clicks elsewhere. This matters both when the window manager manages the popover and when it does not.

Today the popover's event handler reacts to every WindowDeactivate. It queues a check for the next turn of the event loop, and that check calls handlers_.left when the window is visible, not the active window, and no popup of its own is open. Nothing ties that deactivation to the showing it belongs to. So if the popover closes and opens again at once, the deactivation from the closed showing arrives late, finds a visible window that is probably not yet active, and closes the new one. The 300 ms delay in closedElsewhere does not help, because it only defers the close.

I'll count showings in showEvent and clear a per-showing flag there. WindowActivate sets the flag, and a deactivation only matters if the window was activated during this showing. The queued lambda also captures the showing count and gives up if a new showing has started by the time it runs. I need both guards. The flag drops deactivations that arrive before the new showing has been active at all. The captured count covers a deactivation that was queued late in the old showing but runs after the reopen. I'd rather do this than lengthen the delay or compare window IDs, since neither one tells the showings apart.

The test should close the popover and wait, without running Qt's event loop, until the server's input focus is back on another window. Then it reopens the popover, waits until it is active, and waits out the close delay. It checks that the popover is still open and active, for both the managed and unmanaged cases. That means the 300 ms needs to become a public constant the test can read, and the test helpers need a poll that doesn't spin the event loop.